Several windows and panels hand-build the same On/Bypass control: an "On" button with a lamp beside it and a "Bypass" button with its own lamp. The pink noise generator rows, the crossover, limiter and equaliser panels each repeat about twenty lines that set object names, spoken names, twip positions and click wiring, and then light the two lamps separately on every render. The copies can drift apart in naming or accessibility text. I want one shared way to lay out and refresh this pair. Object names, accessible names, positions and click behaviour must stay exactly as they are now.

In the pink noise window, each generator row builds an On button named cmdOn_g and a Bypass button named cmdBypass_g. Each button has a Lamp named Shape1_ followed by its kOnLamp or kBypassLamp index. The accessible names are "Pink noise N on", "... on lamp", "... bypass" and "... bypass lamp". The buttons sit at twips 2640 and 4500, both 1200 by 400 at the row top, and the lamps sit at 3900 and 5760, at top + 90. The clicks call controller_.On(g) or controller_.Bypass(g). The window keeps two arrays, onLamps_ and bypassLamps_, and Render walks them. The crossover, limiter and equaliser panels repeat the same shape, changing the numbers and the spoken prefix, and taking their object names and click values from Command3.

I'm pulling this into a small helper object, OnBypassButtons. It builds both buttons and both lamps on the parent widget, and offers Show(onLit, bypassLit) for rendering. A place struct describes the layout: the spoken prefix, the two lamp indices, the On button rect, the bypass left edge, both lamp left edges, and the lamp top. Both buttons share one size, and that holds at every call site I'm touching. The helper is a QObject parented to the widget rather than a container QWidget. That way the buttons and lamps stay direct children of the window, which keeps their geometry in the parent's coordinates and leaves their object names findable exactly as before. A wrapper widget would shift coordinates and change the widget tree that anything looking up names like Shape1_N relies on.

The panels speak in Command3 values, but the pink noise window calls controller methods with a generator index. So the helper has two constructors. The basic one takes explicit object names and emits clicked(bool). The Command3 one derives the names with ObjectNameOf and also re-emits command3Clicked. Pink noise uses the first constructor and maps the bool onto On(g) or Bypass(g). It builds the spoken prefix as "Pink noise " + number, so the accessible names come out the same. The two lamp arrays in the window collapse into one onBypass_ array, which probably means the header has to change its member type and drop its Lamp include.

There is one ordering detail to watch. The old code created on, onLamp, bypass, bypassLamp, and the helper creates them in the same order. That keeps the default tab order and child order unchanged. The lamp spoken names also have to stay separate strings, so screen readers still get the " on lamp" and " bypass lamp" suffixes.

Tests should pin that every object name, accessible name and geometry is unchanged for all four generator rows and for each panel. They should check that clicking On and Bypass reaches the right controller call or Command3 value, and that Show lights each lamp independently, including both lit and neither lit.